When the desktop display dies, windows should hear a close that says why, and the process should stop touching the dead display. Today a lost display only posts a close with no clear "reason". A later reset() may bring SDL back against a dead server. Nothing lets a host tell refreshes that showed a new picture from those that showed nothing new. Hosts need to tell a lost display from a user's close or Escape. Windows and players must keep working headless afterwards.

The header says that a closed window, Escape, or a display that goes away posts Window::didCloseNotification, but it does not say with which reason. It also says nothing of what happens after the display is lost. I want to document the three reasons: "closed", "escape" and "display lost". I also want to say that a lost display is reported once and leaves the process headless for good, reset() included. The windows stay in memory and players keep playing. This fits the implementation side: once the X server's connection breaks, SDL must not be called again, because its clean-up would wait forever for the dead server. So falling back to headless is the only sane choice. Trying to reconnect is not.

Statistics::refreshes counts "frames presented" today. A presenter that only swaps when something changed makes that count mean refreshes gone by instead. So I am adding a separate presents count for the refreshes that presented a new picture. Tests should pin down a few things. The reasons should reach the host. A stalled main thread should drop and count the frames it missed, and the count of frames shown should stay small.